The project does not build with clang releases before 16. In AppModel::configureDataPlot, the lambdas that set the plot's value range capture the structured bindings from automaticDataRange, and those compilers reject that. The code should compile there with the same plot settings as now.

configureDataPlot destructures the pair from automaticDataRange(grid) into lower and upper. It then passes them to dataPlot.edit through lambdas that capture by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 still refuses it. So this function stops the build on those toolchains, even though GCC accepts it.

I could add init-captures, as in beginRun, where the lambda uses i = index and &f = file. Here, though, several edit calls use the bounds. It is simpler to keep the pair as a named variable and copy first and second into two ordinary const doubles, lower and upper. Then the lambda bodies stay exactly as they are, and [&] works. A short comment explains why, so nobody later turns it back into a structured binding. The values are the same, so the plot's range does not change. A test should check that minValue and maxValue still match what automaticDataRange returns for a grid, and a build with an older clang should confirm the fix.